The interrupt test that kills an export while it writes a workbook does not reliably catch the moment the export starts writing. It can fire too early, because the export merely has its input workbook open in the same folder. It can also miss the write entirely when the output is held as a temporary file somewhere else, and then it fails with a bare "ended before it wrote". The test should wait for a real write, in either place, and should report what the export said when it fails.

Right now `WritesIn` lists `/proc/<pid>/fd` with only `QDir::System | QDir::NoDotAndDotDot`, resolves each entry with `QFile::symLinkTarget`, and returns true for any target under the work folder. That gives three problems. The input `lines.ivo` lives in `work`, so as soon as the export opens it for reading the test thinks writing has begun and sends the signal too soon. A descriptor link to a live regular file is probably filtered out as a file rather than counted as "System", so entries can be skipped. And `symLinkTarget` probably does not hand back the raw "Folder/#123 (deleted)" text that an unnamed file shows, which is the form I most need to match.

I'll read each link myself with `::readlink` into a 4096-byte buffer. I decode it with `QFile::decodeName` and treat a failed read as an empty name. I'll also add `QDir::AllEntries` to the listing so no descriptor is skipped. The function will take a list of folders plus the input path, and it will return true only for a name under one of the folders that is not the input. The caller passes `work.path()` and `temporary.path()`. The second is probably the directory the export is pointed at for its temporary files, and I still need to check how the test sets it up.

When the export finishes before any write is seen, the assertion will append the process's standard error, so a failure explains itself. The test has to show that the signal lands mid-write, and that afterwards only the older workbook remains.